Undoing an edit to an amortization table does not reliably give the old table back. Recalculation refreshes only stale factors and rebuilds the rate history, so applying the opposite edit leaves a table that differs from the one before. Copying the whole table for every change is too costly for long tables. I want each change to a table to be reversible exactly, including row notes, settings, password and staleness. The cost should be only what the change can touch, and measurable so an undo history can stay within a memory budget. Command-line edits should also apply each op all or nothing.

Today the table class has no way to hold part of its own state for later. The only way to get an exact earlier state is CopyTo, which copies every row. CopyTo also clears FFactorsStale and sets FBalancesStale from NeedsRecalc, so even that copy does not carry the stale flags through unchanged. An inverse edit is worse: it puts the rows back, but then the rate history gets rebuilt and only stale factors are refreshed. So I need a saved state that covers everything an edit can move. That means the rows from some row on with their notes, the whole FIntRates history, FSettings with the derived FDaysInYear, FMonthEndDay and FCompoundPeriods, the password with FHasPassword, and both stale flags.

The reach of an edit is almost always a tail of the table. Inserting or rate-changing on a date touches rows from FirstRowAfter(date) on. Amount, rate, delete and balance edits start at their first row. Only a note edit is a fixed run of one row. So I will take a first row and either "to the end" (a kToEnd sentinel) or an exact count. A count is meant for edits that neither add nor remove rows. The rate history and settings are small, so I keep them whole. FirstRowAfter is currently protected. The command line's scope computation needs it, so it moves to the public interface with its existing meaning.

Notes need care. Rows hold NoteId handles into FNotes, with a free list behind them. A copied handle would point into whatever the note store holds at restore time. So the snapshot clears the handles and keeps (offset from first, text) pairs. On restore I release the notes of the rows being replaced and re-add the kept texts. That way the note count and free list stay consistent.

For memory budgeting I want two numbers that agree. One is the size an existing snapshot holds. The other is the size a snapshot would hold, computed without copying, so a caller can decide first. Both count the fixed part, the rows, the rate entries, ShortDesc, the password and each note pair plus its text.

Restoring has edge cases. First may equal Count, for an empty tail such as an insert at the end. A snapshot whose first row, or whose fixed run, no longer exists in the table can only come from a change outside its reach. That raises std::logic_error rather than corrupting rows. I reserve room before touching anything, so running out of memory leaves the table intact. Undo and redo alternate, so I also want an exchange operation: afterwards the table is as a restore would leave it and the snapshot holds the table's prior state. For a whole-table snapshot the row vectors swap outright. That is why taking a snapshot from row 0 to the end reserves the same headroom the table keeps. The header gains <utility> for the note pairs.

The command-line edit then runs each op through the document's command mechanism with a scope from that op, and an undo budget of 0. That probably makes each op all or nothing, and it drops the explicit SetModified call; whether the document marks the table modified still needs a look. Tests should check several things. A take-then-restore round trip, both to the end and for a fixed run, must give an identical table including notes, free list behaviour, settings, password and stale flags. Swapping twice must return to the start. The would-hold size must equal the snapshot's Bytes. Out-of-range snapshots must throw. A failing CLI op must leave the file unwritten.